Several things on the page view behave badly. Pressing Delete in a grid can start a cell edit instead of emptying the selection. Text typed in a title-block box stops counting as a change once a menu opened with the mouse takes focus and gives it back, so New, Exit or a recent file can drop it without asking. After a page change the keys land in the Finish box, which should only ever be chosen from its list. A file that fails to open leaves the previous page on screen. A resized page does not look the same as one opened at that size. The "of" label crowds the page-number boxes.

At present each title-block box's textChanged handler stores a cleaned copy of the text. It writes the box back only when the typed text held a carriage return, a line feed, or a comma in the Finish or CAD number box. If SingleLineText, ToCp1252 or DefinitionField drop anything else, the box shows text that is not what is kept. I want the write-back to fire whenever FromCp1252 of the stored value differs from the text, because that is the actual condition. The handler should also emit EditStateChanged, so commands that depend on a pending edit refresh as the user types. The Finish box becomes read-only because its value comes from the finish list. The sheet number and total boxes stay read-only and unfocusable as before.

The lost-change bug comes from the eventFilter. On every FocusIn it copies the current title-block value into remembered. A menu opened with the mouse takes focus with PopupFocusReason and returns it the same way. Switching windows does the same with ActiveWindowFocusReason. In both cases remembered is overwritten with the text just typed, so CommitTitleBox finds nothing changed and no Changed signal goes out. I will skip that refresh for those two reasons only. A real move into the box from elsewhere still resets the baseline.

For Delete, CellGrid now reports the key through a DeleteKey signal. I connect it on both the line-item grid and the revision grid to PageWidget::Delete, so Delete empties the selection through the same path as the menu command. On X11 the key carries the text "\x7f", and the cell must never receive it. For focus, ShowPage currently puts the keys in the Finish box whenever it is visible. I replace that with FocusLineItems. It focuses the line-item grid when visible, otherwise the revision grid when the title block is visible. That way a box left focused on the previous page never keeps the keys.

For a failed open the window needs a way to empty the page. ClearPage closes any open cell box without committing it. It resets the view to an empty PageView, clears cadBase, renderedGrid and the layers, updates the controls and layout, and then calls HidePage(true) so the title block is hidden too.

For resizing, LayoutPageArea today rescales the rendered layout from renderedArea to area. Repeated resizes then drift away from what a fresh open at that size produces. I could have made the rescaling more exact. Laying the grid out again from its definition with SetupGrid for the current area is the only way to be sure both routes match. I keep RescaleGrid as the fallback when there is no database or SetupGrid does not return a GridLayout. RefreshFromView should also call LayoutPageArea, probably so an undo that brings back different grid contents also gets the right shape. LayoutTitleBlockBoxes now takes sheet.titleBlockHeight, and the "of" label between the page-number boxes is centred rather than left aligned.

Alongside this, the Changed signal now carries an undo label, and StoreCell no longer emits it itself. HasPendingEdit lets the window ask before dropping a document. Tests should pin down several things. Delete on an empty cell makes no change, on a filled cell makes one change, and never shows the cell box. A control character never reaches a cell. Text typed in the Issue box followed by a popup focus out and in is still asked about by New, Exit and the first recent file, and can be undone. A file that fails to open leaves zero pages, an empty CAD number and a hidden title block. A resized window keeps the sheet proportions and the typed text.